The test suite fails to build on Windows. Each test file makes its own scratch folders with the POSIX mkdtemp call or with getpid-based names, and many tests depend on /bin/sh, Unix signals or Unix error wording. The suite should build and run on Windows, skipping the tests that only make sense on Unix.

This file defines TempDir. Its constructor calls ::mkdtemp on a "brenvik-test-XXXXXX" template under temp_directory_path and canonicalises the result. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. That is the only reason the file includes unistd.h. Several other test files have their own copy of the same idea: Tree, ScratchDir, FatImage and EngineDir each build a folder from mkdtemp, getpid or random_device, and some remove it without restoring permissions first. The plan is to have them all use one shared TempDir from a support header, which also needs a Windows branch. So I take the definition out of this file and drop the unistd.h include, leaving the process helpers it still uses.

Other files need updates too. The fixtures become members that hold a TempDir and read path() from it. Tests tied to /bin/sh, signals, mtools, symlinks or Unix errno text get a SKIP_ON_WINDOWS guard with a reason. The shared TempDir should be checked for three things: it creates a unique folder, canonicalises the path, and can remove a tree even after a test has taken away its write permission.